Entries unpacked into a work folder still have names that Windows refuses or treats as a device. Examples are "aux .png" (a device name followed by spaces), "conin$" and "conout$". The existing test also misses these because its own check of what Windows refuses is too narrow. Every entry name should map to a work name that each common file system can create. No two work names may be taken for one file through case, Unicode normalisation or short names. Each work name must read back to exactly its entry, and stray files in the folder must never pass for entries.

Today `reservedOnWindows` takes the stem before the first dot and compares it against con, prn, aux and nul, plus a four-character check that probably covers com and lpt with a digit. Two gaps follow. A name like "aux .png" has the stem "aux ", with a trailing space. Windows drops that space and opens the AUX device, yet the stem does not match. "conin$" and "conout$" are console devices and are missing from the list entirely. Both slip through as ordinary names.

The fix in the mapping is small. I trim trailing spaces from the stem before the lookup, and I add conin$ and conout$ to the device list. I keep it inside `reservedOnWindows` rather than writing a second rule elsewhere, so escaping stays in one place. I am not widening the four-character check, because the com/lpt handling looks right as it stands.

The test side matters as much. The existing test for entries that one file system would mix up has an inline regular expression that has the same blind spots. It would pass a work file called "aux .png" or "conout$". I want one helper, `refusedByWindows`, shared by that test and a new one. It allows spaces between the device name and the optional extension, and it lists conin$ and conout$. It also counts the tilde as refused, because short 8.3 names like "X~1.PNG" can alias a different long name on Windows. Refusing "~" means work names must escape it.

The new test drives the mapping directly through `archive::workName` and `archive::entryPath`. I choose names in deliberate near-pairs. There are case variants ("Skin.xml", "skin.xml", "SKIN.XML"). There are device names with spaces or in mixed case. There are trailing dots and spaces ("a.", "a. ", "a"). There are a tilde name against its percent-encoded look-alike, and a colon name against its look-alike. There are precomposed and decomposed "é", "^a" against "A", and device names as directory components ("dir/Con/x.png"). For each name the test checks four things. The name must round-trip through `entryPath`. No path part may be refused by Windows. Every part must survive a Latin-1 round trip, so nothing outside that range is written raw. No two work names may collide once NFC-normalised and case-folded. That last check is what rules out macOS and Windows merging files, and it probably forces uppercase letters and accented characters to be escaped rather than written as they are.

The inverse must be strict. `entryPath` should accept only the exact spelling that `workName` produces and return an empty string for anything else. I pin this with strays. "Skin.xml" has raw capitals. "aux.png" is a raw device name. "%41" looks like an escape a canonical encoder would not emit. "a%2" is a truncated escape, "a%zz" has non-hex digits, and "é.png" is raw non-ASCII. If any of these passed, a leftover or hand-made file in a work folder could pose as an archive entry.

Other places that decide whether a work name is valid probably need a look to confirm they call the same reserved-name rule. If anything else builds work paths without going through `workName`, it would keep the old gaps.